Two test files each carry their own private libtiff reader for pulling raw 8-bit samples out of a TIFF. One returns the samples together with the photometric interpretation. The other returns grey pixels plus the width and height. They have drifted apart: one clears its result on a failed scanline read, the other ignores read errors, and only one handles more than one sample per pixel. The tests should instead share one reader. It should report the samples, the dimensions and the photometric kind, so that every TIFF-inspecting test reads files the same way.

Today the TiffInputs test file defines `samples_of` in an anonymous namespace. It opens the file with `TIFFOpen`, reads width, height, the defaulted samples-per-pixel and the photometric tag through an out-parameter, then reads scanline by scanline. If any `TIFFReadScanline` call fails, it empties the vector. The GeoTIFF round-trip test has its own `grey_pixels`. That one assumes one sample per pixel, returns width and height through int references, and never checks the scanline return value. So a corrupt decode there could leave zero bytes that the marker checks read as real pixels, which is probably tolerable only because `ASSERT_FALSE(p.empty())` catches open failures. Having two near-duplicates means a fix to one reader never reaches the other.

I want one support header, included as "support/tiff_samples.h", that both tests use. It should expose `read_tiff_samples`, returning a `TiffSamples` value with `samples`, `width`, `height` and `photometric`. I return a struct rather than keeping out-parameters so that each caller reads only the fields it needs. The CMYK test uses `samples` and `photometric`, and the GeoTIFF test uses `samples`, `width` and `height`. This also drops the awkward pattern of declaring `uint16_t source_kind = 0` before the call. The shared reader should be the general one: it honours samples-per-pixel and clears on a read error. For a single-band grey file that yields exactly what `grey_pixels` did. The GeoTIFF test then keeps `ASSERT_FALSE(p.empty())` as its guard, and that guard now also covers failed reads. Both callers pass either a `std::string` or a path expression (`dir / "c.tif"`, `dir / "l.tif"`), so the function has to accept both. A `const std::string&` parameter probably works only if the scratch dir's path type converts implicitly, which I should check against how `samples_of` was already called with `dir / "c.tif"`.

Edge cases: if the open fails, the reader should return empty samples with zeroed dimensions and a zero photometric. The CMYK test's `ASSERT_EQ(source.photometric, PHOTOMETRIC_SEPARATED)` then fails clearly rather than reading garbage. The reader should keep `TIFFSetWarningHandler(nullptr)` so libtiff's warnings about GeoTIFF private tags don't flood test output. The GeoTIFF test file no longer includes `<tiffio.h>` itself, but it has no remaining direct libtiff use. The TiffInputs test still compares against `PHOTOMETRIC_SEPARATED`, so it needs the libtiff constants, either through the header or its own include.

The new support source has to be added to the test target's build and linked against libtiff, which still needs a look. Behaviour should stay the same: the CMYK ink comparison and the per-level mark positions should pass as before. That confirms the shared reader matches both old ones on the files these tests produce.